A window's drawing area is now wrapped in a container that lets child areas be placed over the client area. When a menu bar is added, rebuilding the bar should keep that wrapper intact under the bar. Otherwise child areas vanish or the window's layout breaks.

In rebuild_bar, the first time a menu is set, the code wraps the window's contents in a vertical box. It takes the drawing area `area`, refs it, removes it from `top`, packs it at the end of the new box and adds the box to `top`. That worked while the drawing area was the toplevel's direct child. Window creation now puts a GtkOverlay in the toplevel and the drawing area inside it, and child areas go into that overlay. Removing `area` from `top` is now wrong, because `area` is no longer a child of `top`. The overlay would stay in the window, and the box could not be added to a GtkWindow that already has a child.

I could reach the new `overlay` field of the window struct. Asking `top` for its actual child with gtk_bin_get_child is simpler and does not tie this function to the current nesting. Whatever fills the window moves below the bar, and child areas move with it. If `top` has no child, I return early instead of passing null to GTK. Keeping the ref/remove/pack/unref order keeps the widget alive while it is reparented.

A test should create a window, add a child area, set a menu, and check three things: the overlay is packed in the bar box, the child area stays at its rectangle, and the drawing area still gets drawing and input.